The settings helpers that read and write integers and strings have the same names as the Windows API profile functions, which probably clash on Windows. When no settings file path is available, nothing is stored. The program should build on Windows and keep its settings, including pattern history, in the system's store.

`CPatternHistory` reads each history slot in `LoadInto` and writes each one back in `SaveToRegistry`. Both go through the settings module's `GetProfileString` and `WriteProfileString`. On Windows those names are probably macros from the system headers that wx pulls in, so they would not resolve to our functions. I am renaming the helpers to `GetSettingString`, `WriteSettingString`, `GetSettingInt` and `WriteSettingInt` rather than undefining the macros. Undefining depends on include order and would break again whenever a header is added. Separately, `InstallSettings` will fall back to a plain `wxConfig` for application "Tavrel" and vendor "Qelt" when `SettingsFilePath` is empty, with environment-variable expansion turned off.

This file needs only the two call sites switched. Signatures, section and key naming, and the "value,text" format stay as they are. `SaveToRegistry` keeps its name. Every caller in the header, the settings code and the tests moves together. The pattern-history tests should still find "0,News" and "5,d" under the renamed reader. The settings tests should still round-trip strings byte for byte.